The ring view in the background window (module pictures scaled for high-density screens, the blue and red link arcs, and how those arcs are painted) is built entirely inside that window's code. A new watch window for technicians, quorval-watch, has to show the same ring. Copying the code would let the two drift apart in colours, scaling and arc geometry. The background window should get its module pictures, link arcs and arc painting from shared view code, with no visible change to how it looks. The new window can then draw an identical ring.

Today frmBackground owns everything about drawing the ring. In its constructor it builds the eight module images with BuildModuleImages and scales each one by the whole-number ceiling of qApp->devicePixelRatio(), using fast transformation so the pixel art stays sharp, then sets that device pixel ratio on each pixmap. AddLinks turns each RingLink from LinksAt into an Arc, red or blue depending on link.red. paintEvent returns early when the arc radius is not positive or there are no arcs. Otherwise it antialiases and draws each arc at width 2 on the circle's bounding box, with the span taken from ArcSpan. kBlue and kRed are hard-coded RGB constants. None of this can be reached from outside the class.

The watch window needs the same three pieces: crisp scaled module pictures, link arcs coloured the same way, and the same arc painting. I'll move them into a shared ring painter header. frmBackground keeps Arc as an alias for the shared arc type, so its own code and anything that uses frmBackground::Arc keeps compiling. kBlue and kRed become copies of the shared link colours rather than separate literals, so the two windows cannot disagree. The pixmap scaling goes into one shared helper. With that the constructor no longer needs QApplication, QtMath or ModuleImages directly, and I can drop those includes.

I could have given the watch window a subclass of frmBackground or let it reach into its members. That would tie it to Global and ModuleLink and to the form's twip layout, which it has no use for. Free functions that take the arc list, the ring geometry and a painter are a narrower dependency. The module image code is also being refactored to add images for missing modules. Because of that, the shared arc builder probably takes a second predicate saying whether a module is missing. frmBackground has no notion of a missing module, so it passes one that always answers false.

Edge cases: I want to keep the guard against a non-positive radius and an empty arc list. After this move, paintEvent creates the QPainter before any check, so the shared paint routine must do that early return itself and draw nothing. The base QWidget::paintEvent call and the geometry from Ring, with the default height of 27 when the first picture is absent, stay in frmBackground. The pixmaps must keep a scale of at least 1 when the ratio is below 1, and keep their device pixel ratio so the labels still show them at 20 by 27.

Tests should pin down a few things. The shared link colours must equal pure blue (0, 0, 255) and pure red (255, 0, 0). With the missing-predicate always false, the arc builder must produce the same from/to degrees and colours as LinksAt. The scaled pixmaps must have a size of the image size times the ceiling scale and carry that device pixel ratio. Painting with a zero radius or no arcs must leave the widget untouched. The SVG report's label placement also moves to a shared helper, and I should check it still lands the ID where the old formula did.